Drawing paletted images on a palette-based screen is slow. Each time a picture with a colour table is drawn, every table entry is matched against the selected palette and the system palette from scratch. Matching 256 colours costs more than drawing a screenful of pixels, and windows redraw the same few pictures through the same palette over and over. Repeated draws of an unchanged picture under unchanged palettes should reuse earlier matching work. The resulting colour maps must stay exactly what fresh matching would produce whenever any palette, slot assignment or monochrome setting differs.

Today TColorMatcher::MapTable fills the 256-byte map with black, or with 0x00 on a mono target. It then clamps the count to 0..256 and runs every table colour through the matching logic. That logic looks for the nearest entry in the selected palette, then that entry's system slot, or else the nearest system colour. Nothing is remembered between calls. A matcher lives for a single drawing call, so every redraw of the same bitmap repeats the full matching, and that is the hot path.

I'll keep the existing body as a private MapTableAfresh and put a cache in front of it inside MapTable. The key has to cover everything the answer depends on. That means the colour table itself, all 256 system palette entries, the selected palette's entries and the slot each one was realised into (via SystemIndex), and the mono flag. I'll gather those non-colour inputs into one struct, TColorMapInputs, with a defaulted operator==, and compare it whole. That is cruder than hashing or tracking palette change counters, but it can't go stale. A realised palette, or a system palette changed by another window, just fails to match. Since the palettes don't change during one drawing call, the matcher collects the inputs lazily at its first MapTable call and keeps them in a mutable unique_ptr. Later tables in the same call then don't re-query the screen.

The cache is a thread_local vector of recent maps, newest last, capped at 24 entries and evicted oldest-first. Searching from the back finds the most recent hits quickly, and being per-thread avoids locking. Each entry stores its colours, its inputs and the finished map, and a hit copies the map out. I clamp count before comparing, so negative or oversized counts key the same way MapTableAfresh treats them. A zero count stores an empty colour vector, which still works as a key.

Because the header now holds a unique_ptr to an incomplete type, the constructor and destructor have to move out of line into the .cpp, where TColorMapInputs is complete. Copying a matcher makes no sense with per-call cached state, so I'll delete copy construction and assignment. The header needs <memory>, and the .cpp needs <array>, <cstring> and <vector>. Any callers that copy a TColorMatcher would break, so I still need to check for those.

Tests should pin down several things. Mapping the same table twice gives identical output, and the result matches fresh matching. Changing one system palette entry, one selected palette entry, a palette's realised slot, or the mono flag each yields a freshly computed map rather than a stale one. Tables that differ only in a colour past their count are treated by count. Counts outside 0..256 behave as before. Cycling more than 24 distinct tables still returns correct maps.